The main window is one long list of loose controls: the connection bar, the record panel and the chart panel are all built directly in TfrmMain, and each control is a member of the window. Each of these panels should own its own controls, so the window is easier to read and change. The helper programs and tests that reach into the window have to keep working.

This file is a small driver program. It shows the main window, clicks the connect button, and waits a few seconds for readings. Then, depending on the view argument, it opens either the chart view or the record view and closes it again after a timer. Right now it reaches btnConnect, btnFly, btnRecordFly, btnChartZoomOut and btnGridZoomout as direct members of TfrmMain. Once the window is split up, those members no longer exist. Panel3 becomes a TConnectionBar, Panel4 becomes a TRecordPanel, and pnlChartParent is probably a chart panel type. Each one holds its own buttons.

I could have the driver look the buttons up by object name with findChild. But the test suite is already moving to typed paths such as w.Panel4->btnRecordFly, so going through the owning panel keeps both users consistent, and the compiler catches any rename. The behaviour of the driver stays the same: the same clicks, the same waits, and the same close timer. Still, I should run it once for "chart" and once for "record" to confirm that each open/close pair still matches the right view.